Thumbnails for pictures other than JPEG keep the whole full-size picture in memory and shrink it only when drawn. A folder of large PNGs or metafiles therefore holds far more memory than the thumbnails need, and each one is scaled again on every paint. Every thumbnail should hold only its fitted size, and loading it should still be safe on any thread.

Today LoadThumbnail takes the reduced JPEG path when it can. For every other type it falls back to LoadByType, which keeps the picture whole. That is fine for decoding, but the image that is kept is the full one. I want a private step that averages the stored pixels down to the size FitThumbnail computes and swaps them in. If ZorvexReducePixels fails, the step reports false and the whole picture stays, so the load still succeeds. The filled-row band has to shrink the same way LoadReducedJpeg already shrinks it. I'll move that arithmetic into a shared helper rather than copy it, and clamp bottom so it never falls below top. Metafiles are different. Playing them at full size and then averaging wastes work, so I'll render them straight into the box with ZorvexRenderMetafileEx in fitted mode.

Tests should decode a large PNG and compare the thumbnail with a box average of the whole picture. They should also check the palette is there, and that an EMF plays at the fitted 80×40 with the grey background outside the drawn rectangle.